When the condominium's name already begins with "Condominio" (for example "Condominio Le Magnolie"), the generated controller sentence in the privacy notice reads "il condominio Condominio Le Magnolie". The word should appear exactly once, whether or not the user typed it into the name.

Today controllerText always puts "il condominio " in front of state.condoName in its opening sentence. A user may type the full name, such as "Condominio Le Magnolie", into the condo name field. For them the Italian text comes out as "Il titolare del trattamento è il condominio Condominio Le Magnolie", which looks sloppy in a legal notice. I'll check whether condoName already starts with "condominio", ignoring case. If it does, I use it as is. If not, I add the lowercase word myself. The template then only supplies "il %1". I prefer this to stripping the prefix from the user's input, because it keeps their own capitalisation and wording.

One edge case: a plain prefix test also matches names like "Condominiolandia …". That is probably rare enough to accept. Leading whitespace would defeat the check. Tests should pin down the bare name, a "Condominio X" name, and an all-caps "CONDOMINIO X" name, and confirm that each output contains the word only once.